The test for clicking a contact that another connection deleted looks up that contact's ID in the middle of the scenario, after another contact is clicked and a second connection is opened. The ID should be read up front, before anything acts, so the lookup cannot be affected by the steps being tested.

In clickOnAContactDeletedMeanwhile, the test clicks "بهرام رضايي", opens a second Connection on the same database file, and only then calls f->Stored for "آرش کريمي" to get the ID it passes to ClsDataBase().DeletePhone on that other connection. So the lookup runs after the form has changed its selection and while two connections are open. I'm not certain how Stored resolves its record. If it goes through the form's state or the fixture's own connection, reading it at that point mixes setup with the behaviour under test. That could probably make the test fragile or misleading if it fails.

I'll read the ID into a local const qint64, arash, as the first step after creating the ScriptedMsgBox, and pass it to DeletePhone. The click order and the assertions stay exactly as they are: the Gone message box text and the empty TxtName. The test still pins down that clicking a row deleted elsewhere reports it gone and clears the form.